Several fuzz harnesses each carry their own identical copy of a case-insensitive string comparison, which is how they model the library's name matching. Keep one copy shared by all harnesses, so the model cannot drift apart between them and a fix applies everywhere.

The values-file harness defines its own ciEqual in an anonymous namespace. It returns false when the sizes differ, otherwise it compares each byte after std::tolower on an unsigned char cast. The SQLite tree harness, the device-IO config getters harness and the quoting harness each define the same function. These four copies are the model of the library's case-insensitive name comparison. If one copy is changed, the others fall out of step, and a harness could then report a false finding or miss a real one. The shared fuzz support already provides fail in the pdafuzz namespace, so that is where the comparison goes: declared in the header next to fail, and defined in the support source, which now needs <cctype>.

In this file I drop the local definition and add using pdafuzz::ciEqual beside using pdafuzz::fail. Then the call sites in checkParsed stay the same. In the other harnesses I do the same and also drop their <cctype> includes. Before dropping it here I should confirm whether this file still includes <cctype>, or still needs it for anything else. The behaviour must not change. It is still ASCII-only case folding with the unsigned-char cast, so high bytes do not reach tolower as negative values. Unequal lengths must still fail early. The existing fuzz targets should build and run with no new findings. That is the test that the extraction preserved the semantics.